Once folders are imported, the catalogue drifts out of step with the disk. Files added later are not picked up, and files that were edited keep their old stored details. Today the only remedy is to import the folders again by hand, one at a time. We want a menu command that rescans every folder the catalogue already holds. It should behave the way an import does: a modal progress dialog with counts and a Cancel button, work kept whole when cancelled, a summary at the end and one reload of the list. After either an import or a rescan, what came in should be analysed in the background.

Today importPaths does everything inline. It opens the catalogue under the window's rules for its file, reporting the failure and returning if that throws. It sets changing_ so that requests made meanwhile wait, and starts a QThread at kImportNice priority that calls importer::importPaths. It shows a QProgressDialog whose label comes from progressText(progress), wires Cancel to progress.cancel, ticks the label with a timer, and waits in a local event loop. Afterwards it builds a summary and runs the single SearchData1(1), clears changing_, calls runDeferred and shows the message. A qScopeGuard resets changing_ on the early paths.

A rescan needs exactly that scaffolding: the same open-or-report, thread, dialog, cancel wording and single reload. Only the work, the title and the label text differ. Copying the block into a second function would leave two copies to drift apart. I'll pull the middle out into runBehindProgress(title, work, describe, cancel). It takes a title, a work callable run on the thread, a describe callable for the label, and a reference to the atomic cancel flag. It returns false when the catalogue could not be opened, which has already been reported, so callers simply return. Passing std::function by reference is fine because the worker is waited on before the function returns. That also means the lambda can capture work by reference. A template is the other option, but it would push the dialog code into the header for no gain.

The tail becomes finishBulkChange(summary): reload, clear changing_, runDeferred, then startAnalysis, then the message. Both callers end there, and the analysis start has to go in that one spot so that an import and a rescan both trigger it. The reload still comes before the summary so the list behind the box is current.

The scope guard is the awkward part. If I keep it inside runBehindProgress, changing_ would drop before the caller reaches finishBulkChange. So I set changing_ in the helper after the open succeeds, and clear it only in finishBulkChange. Nothing between the two returns early; the failure and cancelled cases still build a summary and finish. On the open failure path, changing_ has not been set yet. The cancel button variable gets renamed so it doesn't shadow the new cancel parameter.

rescanFolders(folders) defers while loading just as import does. It runs reconcile::rescanFolders with a RescanProgress whose found, added and changed atomics feed the label, and builds the summary from reconcile::rescanSummary. A failure is described with store::describeFailure and the note that what was stored before it is kept; a cancel says so. An empty list means every folder that holds entries, which is what RescanFoldersM_Click passes. Unlike import, an empty list must not return early. The header also needs the menu action, the declarations, the analysis member and its status label. The analysis wiring itself lives in a separate source file.

Tests should pin several things. Import still produces one reload and the same summaries, including the cancel and failure texts. A rescan picks up a new file and rereads a changed one, for instance tones of different amplitude written to a folder. Cancel stops it after the current batch with the earlier work kept. An unopenable catalogue reports and leaves changing_ false. And after either operation the background analysis starts.